The MQTT output builds its own receiver cycles and position JSON, separate from the other fleet outputs. It should publish the positions from the shared fleet store, in the configured fleet format and with optional Home Assistant discovery, so all outputs report the same positions.

Today this file holds mqtt_position_json, a thin wrapper. It turns a PositionReport and a moving flag into a FleetPosition through fleet_position, then into text with fleet_position_json. The MQTT thread joins reads into cycles by a silence gap and an age cap, calls this wrapper, and queues the JSON as Pending entries with its own backlog. Once the thread instead reads positions out of the FleetStore under store_lock, it has no report in hand to convert. It tracks positions in flight by sequence number and probably gets their text from the store or from the dialects in the chosen FleetFormat, so the wrapper has no callers left.

I drop the wrapper, its declaration and the PositionReport forward declaration from the header, and the fleet/position.h include. The file's comment then covers only mqtt_config. A build check should confirm that nothing else still calls mqtt_position_json. Tests should pin that a stored position is published once, is acknowledged by seq, and that overflowing NMEA cycles are counted as dropped.